The simulated transmitter cannot be used to test calibration measuring runs. Writing the apply-input command does nothing, so switching the measured input type has no effect. No settling raw measuring words or reference signal follow the selected type. Tests need the simulator to honour the command and to produce per-type raw words over time, as a real device does.

Today write_one treats reg_store and reg_apply_input as the same case. Both are acknowledged and return true without any side effect, and they read back 0. So when the calibration code writes the new type into parameter 99 and then writes 1 to the apply-input register, the device never switches its input. Nothing produces the raw words a measuring run waits on. The transmitter header now owns an InputCalib member, calib_, exposed through calib(). That is the natural place for the input state. I need to start it from the constructor once working_ and stored_ are set up, advance it in tick just before the live hook, and pass it working_[99] as an int16 when the apply command arrives with value 1.

I split reg_store into its own case. Storing stays a plain no-op command, and only apply-input changes state. Both still read back 0. Other values written to apply-input are accepted but ignored. The tests should pin down several things. The applied type follows each 1099/57 switch and returns to the device's own type afterwards. The raw words settle to the values for that type. Flag 59 is written only on firmware 410 and later.